The online site can keep its ledger only in one SQLite file, and only one running copy of the site may hold that file at a time. Because of this, the site cannot run as several copies behind a load balancer. We also want the ledger to be able to live in PostgreSQL, so that any number of copies can share it. The `-db` option should accept either a file or a postgresql:// address, and the `account` command should work with both. Operators with an existing SQLite ledger also need a way to move its accounts, logins, records and known addresses into an empty PostgreSQL database. The command for this is `vantoor-online copy -db FILE -to URI`.

Right now the start-up file opens `Ledger::open(options.db)`, a concrete SQLite ledger, in both `account` and `serve`. In `serve`, `holdDatabase` first takes an exclusive lock on the file. A separate in-process `Limiter` is then built from `LimiterRules` and handed to `LedgerContext` next to the ledger. The start-up banner prints `platform::displayPath(std::filesystem::absolute(options.db))`. Every one of these steps assumes a local file and a single process. The limiter's counts live in memory, so two copies of the site would each keep their own throttling state, even if they shared a database.

The store behind the ledger is becoming an interface with two backends, and the login route now asks the store itself to `admit` and `finish` attempts. So here I switch to opening through `openLedgerStore(options.db.string(), PasswordCost::interactive(), limiterRules)`. That function chooses the backend from the string, and the limiter rules go into the store rather than into a standalone `Limiter`. `LedgerContext` loses its limiter argument. With throttling state inside the store, a PostgreSQL-backed store can keep it where every copy sees it. A process-local limiter would not give that.

`holdDatabase` still matters for SQLite, because only one process should write that file. It makes no sense for a URI, though: turning it into a filesystem path would lock some odd local path. So I guard the hold with `isPostgresUri` and leave it in place for files only. The banner can no longer call `absolute()` on the db value either, so I ask the store for `shownWhere()` and let each backend describe itself.

Messages now need care. The dbNotOpened error used to echo `options.db.string()`. For a postgresql:// URI that string can carry a password, and it would go to stderr. So I add a small `shownDb` helper: it returns `pg::describe` for URIs and the plain path otherwise, and both `account` and `serve` use it for that error. The `copy` success line also goes through `pg::describe(options.copyTo)`.

The new `copy` command is thin in this file. The option parser has already checked that `-to` is a PostgreSQL URI and that `-db` is not one. This file calls `copyLedger(options.db, options.copyTo)`, returns its error if it fails, and otherwise prints the four counts it returns: accounts, tokens, rows and known addresses. I fill the message placeholders with the shared `fill` in order, which keeps the loop short. Whether the target is really empty is presumably checked inside `copyLedger`; I need to confirm that and not assume it. The dispatch in `main` grows a third branch. I bind `parsed.options` to a short reference so the chain stays readable.

Elsewhere, the options parser and usage text need updating for `FILE|URI` and the copy specs. The login route swaps `Limiter` for store calls and reports store outages as 503 with Retry-After. The route tests open `SqliteLedger` directly. Tests should pin down several things. `copy` must refuse a non-PostgreSQL `-to` and a URI `-db`. Copied counts must match what the source held. Error and banner text must never contain the URI's password. `serve` on a file must still refuse a second holder, while a URI must skip the file lock. Throttling through the store must behave as the old limiter did for the SQLite backend.